The raster composer does two jobs today. It builds pixels, and it also keeps the page's state: whether the pages lie on the base, how the base's copies are tiled, the tile size, and the ledger of what each key placed and what the printer holds. Page assembly and emission cannot read or change that state except through the composer's combined place-and-compose calls. The composer should only compose from a page description that the job engine owns and changes. Geometry should use the engine's dot types throughout, with width and height in place of width and length.

Right now `CPrintImage` carries `baseActive_`, `baseGrid_` (a `TileGrid` of position, page, rows, columns and two pitches), `tileSize_` and `ledger_`. `LayOutBase` swaps the source into `baseTile_` and also records the grid and turns the base on. `ComposeVariableImage` clips the source to the page, asks the ledger for the widened window, and files it in the ledger under its key. It then composes that window, or copies the shown image, and rewrites the caller's position. `ComposeTextImage` renders the text and then calls `ComposeVariableImage`, swapping the source back if placement fails. So one call both mutates page state and produces output, and the engine only sees the result.

I want the engine to own the page and change it with explicit steps: lay out the base, begin a page, place an image or white, note what was sent. The composer only reads it. The split follows the seams already in the code. `TakeBaseTile` keeps just the tile handover and the page-fits check, and the grid goes to the page model. `CutSourceToPage` keeps the 64-bit clipping and the swap-or-copy of pixels. It returns the placed rectangle and the pixels for the caller to file. `RenderTextSource` stops after the rendered text becomes `source_`. `ComposeWindow` takes the page model and asks it for `Grid()`, `OnBase()` and `PaintOver`. `CopyRestoreBlock` gets the grid as a parameter, since the composer no longer stores one.

I could have kept the ledger inside the composer and only exposed accessors. But the white cells of a page's close need the grid with a cell index (`columnsOuter`, `columns`, `cell`). That logic belongs with the page, not with pixel code. So the grid type becomes `BaseGrid`, with origin, outer count and step along y, and inner count and step along x. `PlaceTiled` reads the outer values for rows and the inner values for columns. The pitch-sign walk now keys off `outerStep`. `ComposeStaticImage` builds a one-copy grid with counts of 1 and default zero steps, the same as the old literal. The rename from `PageSize`/`PageRect`/`RasterPoint` to `DotSize`/`DotRect`/`DotPoint` touches every `length` here, as well as the ledger.

There are edge cases to watch. When nothing of the source lands on the page, `CutSourceToPage` now returns OK with an empty `placed` and clears the source. The caller must treat that as "place nothing", while the key's earlier area still comes back at the page's close. The empty-text and no-extent paths used to clear `out`. Now there is no output at that stage, so the engine must make sure it does not resend an earlier image. A failure inside `CutSourceToPage` leaves `source_` as it was. However, the old restore of the pre-text source after a failed placement no longer happens here. The engine's handling of that path still needs a look. `Reset` now calls `ForgetBase`, which only drops the tile and strip. `BeginJob` no longer touches a ledger, so the page model's own `BeginJob` and `ForgetBase` have to be called alongside.

Elsewhere, the engine header includes the page model and geometry headers and drops its own `DotPoint` and `ErrorPageSize`. The header for this file must declare the new signatures and lose the moved members. The page-assembly code must do what `ComposeVariableImage` did: cut the source, call `PlaceImage`, use `PlacedPixels()` when the window equals the placed rectangle, otherwise compose, and report the window's corner as the position.

Tests should cover several cases. First, tiling with a negative outer step and windows cut at each page edge. Second, `CutSourceToPage` fully inside (pixels handed over, padding cleared), partly off each edge, and fully off (empty rectangle, source cleared). Third, `ComposeWindow` off-base versus on-base, including windows reaching past the page where the area must be white. Finally, the text path with empty and extentless messages, and a round trip that gives the same bytes as before the split.